When a page checks a result line whose expression uses "ans", the check walks back through every earlier line that also uses "ans", so a long chain gets re-checked all the way to its start. Whether a line compiles does not depend on the value of "ans", so checking should stop at that line and not climb back through the chain.

In Unchecked, the loop over a line's referenced names skips names that match a parameter. For every other name it looks up the nearest entry above through Nearest(Upper(Name), Index, false) and returns it if that entry is not yet Check.Done. An "ans" reference with no definition of its own resolves to the line above, that line resolves to the one above it, and so on, so the check runs back through the whole chain. CheckResult then compiles the expression with a fresh LineCompiler and Apply. For the text to compile, "ans" has to be known.

My fix has two parts. In Unchecked, I skip "ans" when Entry.Definition is empty, using SameName so the name matches the same way parameters do. In CheckResult, I define "ans" as "0" on the compiler before Apply, so the expression compiles with no earlier result. I do not try to make the "ans" lookup cheaper, because its value has no bearing on whether the text compiles.

Edge case: an entry that has a Definition still follows "ans" normally. I should check that Apply or anything bound later can still override the placeholder definition when a real value is present.

A test should cover two things. First, a long chain of "ans" lines: checking the last one should not mark the earlier lines Done. Second, an "ans" line that has a syntax error should still be reported.